The sound system and the character code (CharacterServices, frm_animate, frm_musicSounds) all sit in the corvale::table namespace, even though they already live under their own folders such as sound/. That blurs which part owns what. Anyone reading or extending the code cannot tell table logic from audio or character logic. Each area should have a namespace that matches its folder. The game must behave exactly as before. Only the names it is reached by should change.

Today CharacterServices is declared and defined in corvale::table, next to TableServices, which it derives from, and CharacterStage, which it takes in characterStart. It refers to SoundSystem, SoundSettings and the card buffer constants cardBufferMove and cardBufferSelect without qualification, because they share that namespace. The headers come from sound/soundSystem.h and sound/soundNames.h, so the namespace does not match where the files sit. I want the sound pieces in corvale::sound and the character pieces, CharacterServices, frm_animate and frm_musicSounds, in corvale::character.

The simplest route is to move each file into its new namespace and qualify every name that now crosses a boundary. Within CharacterServices that means sound::SoundSystem, sound::SoundSettings, sound::cardBufferMove, sound::cardBufferSelect, table::CharacterStage and the table::TableServices base. I could add using-declarations instead. Explicit qualifiers, though, show exactly which side each name belongs to, and that is the whole point of the move. The header can forward-declare sound::SoundSystem in its own namespace block and stop declaring it inside the table namespace.

Every user has to follow. That covers frm_musicSounds (its constructor, its sound_ member and the card test sound), Program's forward declarations, unique_ptrs and its soundFailed and soundSettled uses, the table hand test and the audio check program. Anything else that names table::SoundSystem or the sound constants probably needs a look too. A rename like this shows up at compile and link time, so a clean build is the main check, together with the existing table hand test, which now builds sound::SoundSystem and character::CharacterServices. Behaviour should not change.